In the equipment editor, turning the Weapons/Armor tabs with the mouse wheel leaves the keyboard focus in a box on the page that just got hidden. Qt then passes that focus along the chain to Apply, so the next space typed presses Apply and writes whatever was typed but never applied. The text editor only avoids this through a special case in its own tab handler. I want both editors to behave the same way: however the page turns, by click, arrow key or wheel, a blank typed next must not change the ROM.

Today Form5 builds ItemsTAB as a plain QTabBar with a strong focus policy, no drawn base and no expanding. A click therefore takes the focus, but a wheel notch turns the tab without taking it. The box that had the focus gets hidden, and Qt moves the focus on along the chain, probably to Apply. Form6 has the same setup on TextTAB. TextTAB_Click works around the wheel case: if the focused widget sits in some frame other than the new tab's frame, it hands the focus to the strip. Form5 has no such guard, so the bug is still live there. Copying that check into Form5 would leave two copies of one subtle rule, each tied to its own frames.

My plan is one tab strip class that both forms use in place of QTabBar. It carries the shared setup (no base, no expanding, strong focus). Each form tells it which widget is the page for each tab, through setPage, so the strip itself knows which page a switch hides. When a switch hides the page that holds the focus, the strip takes the focus, whatever caused the switch. Form6 then drops its lambda over frames_, and the includes and forward declarations in both headers move from QTabBar to the new type. Form6 still registers its six frames in the loop that builds them. Form5 registers WPFRM and ARFRM.

The cases that matter are these. The focus can sit on the hidden page, which must move it to the strip. It can sit outside every page, for example on the list or the strip itself, which must leave it alone. The wheel can go either way, so both notch signs need covering. The text editor's names only save with a picked row, so its case has to pick a row first, or the typed text would never be written anyway.

The old wheel test in the text editor's own test file goes away in favour of one data-driven test that covers both editors. Each row types "99" into a box without applying it, clicks the other tab and puts the focus in a box there, then wheels back. The test checks that the strip's current index is the typed tab again and that the strip holds the focus. Then a space must leave the bytes equal to what they were before opening. The driver probably needs clickTab, clickRow and wheel helpers if it lacks them.